In the connect dialog, the subscriber list combo box is squeezed to leave room for the "Список абонентов" button beside it. A subscriber name of up to 49 characters gets cut off. There is a second problem: Tab moves from "Связаться" to "Выход" before "Изменить параметры связи", which does not match the left-to-right order of the buttons on screen. The whole name should be readable, and Tab should follow the visual order.

At present TFormConnect puts ComboBox2 at y 30 with a width of kWidth − 16 − 8 − 150. SpeedButton1 sits to its right at y 29 and is 142 wide. This leaves the list about 150 pixels short of the panel's inner width, which is too narrow for a 49-character name. Shrinking the font or shortening the button text would hurt readability. Instead I give the combo the full kWidth − 16 − 8 width and move it down slightly to y 32. The directory button moves up to y 3, into the free space at the right of the "l3" heading row. The heading is only 150 wide, so the two should not collide. The button keeps its x position and its 142×26 size. I still need to check that the button's bottom edge at y 29 clears the combo at 32, and that pn_abon is tall enough.

Tab order among sibling widgets follows creation order. Today BitBtn2 ("Выход") is created before BitBtn3, so focus jumps over the middle button. I will create BitBtn3 before BitBtn2 rather than call setTabOrder, which keeps the rule visible in the code. The TFormConn_Par dialog has the same problem and gets the same reordering. BitBtn1 stays the default button. A test should check the focus chain BitBtn1 → BitBtn3 → BitBtn2, the combo's width, and that the combo and button do not overlap.